Packing works by file names at every step, so what is walked, what is read and what is checked can differ when something on the disk changes mid-pack. A file can be replaced after the walk, or the archive swapped after it is named, and the move option then removes sources by reading whatever carries the archive's name. Removal should also stop if the root folder is no longer the one walked. Separately, an archive name like "..\out.zip" should resolve the way Windows resolves the text, even when the root folder is a link to a folder elsewhere.

Today Pack resolves the archive name with Resolve, checks it with lstat, and makes a temporary beside it with mkstemp through the TemporaryFile class. After that, everything goes by path. WriteArchive opens the temporary by name for minizip. AddZip64EndRecords and CheckArchive reopen it by name. SyncToDisk opens it again to fsync. Publish renames it with renameat2 and RENAME_NOREPLACE. The folder found by FolderOf is then synced, and RemoveSources reads the central directory from the archive's final name. On the source side, the walk only stats names. QueueEntry hands the compressor a path, and ReadWhole and WriteStreamed each open that path themselves.

So every step may be looking at a different file. If a source is replaced between the stat and the worker's open, the archive holds something the walk never saw. Once the archive is named, anyone can rename over it before RemoveSources reads it back. The removal would then follow a directory listing we never checked. RemoveSources is also anchored only on the rootPrefix_ string, so it keeps going even if the root folder has been moved away and another put in its place.

My plan is to open each thing once and keep the descriptor. A ZpArchiveTarget takes over the temporary file, its sync, the publish step, and the folder sync. Writing, the zip64 end records, the check, and the final read-back for removal all go through its Temporary() descriptor. After publishing, that descriptor still refers to the archive we wrote and checked, whatever the name points to by then. Publish becomes a switch over the target's outcome, keeping the EXISTS and CREATE failures. On the source side the walk opens each file and carries it in Entry::file. The prepared entry gets that descriptor instead of a path, so kCannotOpen goes away and ReadWhole reads from offset 0 of the descriptor. The walk opens the root once and records its device and inode. ZpSourceRemover takes root_ with those two values, so it can refuse when the root has changed. The comment above RemoveSources should say so.

Descriptors bring their own ordering trap. In WriteEntries the queued vector must be declared before the ZpEntryQueue. It is then destroyed after the queue, so no file is closed while a worker may still be reading it. Each entry's file should be Reset right after it is written, so open descriptors stay bounded by the queue's capacity rather than growing with the whole walk.

For the archive name I want Windows semantics on the text, not on the disk, so I'll add ResolveOnText and pass its result to WinPathToLinux. It handles drive letters and leading separators. It drops "." and cancels ".." against the previous name. In an absolute path a ".." never goes above the drive or the first "\". At the start of a relative path a ".." stays, since it means the current folder's parent. With root "P\F" and name "..\x.zip" the result must be "P\x.zip", even when P\F is a link. Source names still go through Resolve; that is probably fine, but it needs a look.

The tests should pin down a few things. First, make a change once the archive is named and its folder is being flushed. The removal must still follow the archive actually written, keep files that arrived later along with their folders, and report ZP_ERROR_MOVE for a folder that cannot go. That calls for a shared helper so the changes can vary. Second, naming a single file in a sub-folder must give an entry name that starts at the root. Only that file should be removed, and its siblings should stay. A case with ".." across a linked root folder and one with the root folder swapped before removal would be worth adding too.